After a private share invitation is created successfully, the locally kept private share record still lists only the old participants. The invited user does not appear until the share is fetched again from the server. Anything that reads the local share, such as a participant list in the UI, is stale right after inviting. The local record should show the invited user right away, as a pending, read-only private participant, matching what the server records.

Right now `createInvitation` asks the container for a share invitation. On the main thread it only forwards the token, or the error, to the caller. It never touches `store.privateShareRecord`, so the store's copy of the share goes out of date as soon as the server accepts the invitation. I could force a refetch of the share after each invitation, but that costs another round trip and leaves a window where the data is stale. It is better to update the kept share in the same main-thread callback. That means capturing `shareID` and `participantUserName` in both lambdas and using the `CloudKitStore&` the callback receives.

I update the share only when there is no error, a token exists, a share is kept, its `recordID()` matches `shareID`, and `mutableShare()` is non-null. That way a failure, or a different share that was swapped in meanwhile, is left alone. I skip the append if a participant with that `userRecordName` already exists, so re-inviting does not create duplicates. This needs `<algorithm>` for `std::none_of`. The new entry uses role `privateUser`, permission `readOnly` and status `pending`. Tests should pin down that one pending entry is appended on success, that nothing changes on error, a missing token or a mismatched share ID, and that inviting the same user twice gives a single entry.